The test helper header for the package-builder tests has one-line functions, such as make_rsa_key and zpk_build_bin, that run past the line length the project's formatter allows. Reformat them so the test sources match the formatter's output and stay clean under a formatting check.

Right now make_rsa_key and zpk_build_bin in the test helper header are each a single line with the body inline. Their length goes past the column limit the formatter probably enforces. The other helpers there, like make_cert and shq, already use a normal multi-line body. The test file next to it has the same issue: a long option list, a long EXPECT_EQ, a vector of member names and a shell command string all break past the limit. It makes sense to rewrap those in the same pass so a format check passes on the whole test tree.

Behaviour must not change. make_rsa_key still calls EVP_PKEY_Q_keygen for RSA with 2048 bits and wraps the result in Pkey. zpk_build_bin still joins ZPM_TEST_BINDIR with "/src/zpk-build/zpk-build". I'm splitting these bodies across lines the way the formatter would, not refactoring them, so its output stays stable. No new test is needed. Running the existing suite and the formatter should show that nothing changed semantically.